The workspace sidebar header is only a title and a "New task" button that silently creates a priority-3 task. It is missing what users rely on when working through tasks: a project picker, a status filter, toggles for status grouping, priority grouping and priority numbers, a kanban button, a way to copy the snippets marked for new tasks, and a sync-now button that turns while a sync runs. "New task" should open the new-task dialog instead of creating a task blindly. The sidebar's view state, reveals and display settings should outlive a rebuilt sidebar, and failures should appear as toasts.

Right now WorkspaceSidebar receives a WorkspaceSidebarQuickActionController from the screen through WorkspaceSidebarServices. The comment there says the screen keeps it so that the settings outlive a sidebar. Errors go out through a single showError callback that takes a message. The header is built by buildHeader and holds a VelloraHeaderIcon and a title label. The "New task" button calls createTask, which makes a task of priority 3, selects it and reveals it. There is no project picker, no status filter picker, no grouping or priority-number toggles, no kanban or snippet button and no sync button. A background tap has no handler of its own.

The screen already owns more state than quick-action settings. It has the view state, pending reveals and project selection, and these all need to survive a sidebar being torn down and built again. So instead of the bare quick-action controller, I will pass a SidebarController that owns it. The sidebar will hold a reference taken from controller.quickActions(). That keeps the existing call sites in the status-group and done-day toggle handlers almost unchanged.

Commands such as selecting a project, toggling groupings, opening the tag search, focusing the search field or moving to the adjacent conversation have to be reachable from both the header controls and keyboard shortcuts. I will put that logic in a SidebarCommands object built from editor, search, projects, preferences, clipboard, controller and showToast, plus the screen callbacks. The sidebar then privately implements a SidebarCommandTarget interface, and the commands call back into it for anything that touches widgets: capturing and restoring view state, adopting a pending reveal, and opening menus. The alternative is the page reaching into the sidebar's widgets directly, which would tie the shortcut layer to the header layout. Private inheritance keeps those overrides off the public surface. The two entry points that are already public, requestConversationReveal and revealQuickSearchMatch, simply become overrides.

The services struct grows to include the project picker controller, the status filter picker controller, the PreferenceStore and PlainTextClipboard (for copying snippets), and the NewTaskCreationBehaviorResolver that the new-task dialog needs. It also gets an optional SyncActivityController pointer. When that pointer is null the header has no sync button and syncNowButton() returns null, and callers must handle that case. showError is replaced by a toast callback that takes a tone. I will keep a private showError helper so the existing runReportingFailure path still reads naturally. The header's controls get stable keys declared as static strings, and applyStoredPreferences reads the stored toggle states back when the sidebar is constructed.

Edge cases to handle:
- The copy-snippets button must appear only while some snippet is marked for new tasks, so it needs its own watched query on "has initial snippets".
- Restoring view state should wait until the list has been laid out since attach, which needs a new flag.
- A selected project can disappear underneath the sidebar, so I need a scheduled missing-project check guarded against scheduling it twice.
- Changing the status filter must also copy it into the search service's filter.

Tests must now build a SidebarController, both picker controllers, an in-memory preference store, a recording clipboard and a resolver. The new-task test has to find the NewTaskDialog, fill in a title and confirm it before checking selection, reveal and preserved focus. A further test should pin down that the header shows the picker and the quick actions, addressed by their keys.